Today `remux` takes an optional stream request through a default argument. That leaves no plain three-argument `remux` that can be passed around as a function value, which the Python module's upcoming batch functions need. Remuxing with a chosen set of streams should still be available.

Right now there is one `remux` that takes a `StreamRequest` defaulting to `{}`. A default argument does not belong to the function's type, so `&remux` is a four-parameter pointer. Code that wants a job of (data, allocator, report) cannot use it without a wrapper. This probably includes the batch functions I am adding beside `sink_arg`, `deliver` and `raise_kinded` in the Python module. Overloading `remux` on the request would make taking its address ambiguous. So I am splitting it instead. `remux_streams` takes the request explicitly, and a plain `remux` forwards to it with `{}`. That keeps today's behaviour of every MP4 track for existing callers.

Every caller that passes a request must now call `remux_streams`. The fuzzer's two-audio-stream case is one. The Python `remux` binding, which builds a request from `video` and `audio`, probably is another and still needs a look. A test should check that `remux` and `remux_streams` with an empty request give byte-identical output. It should also check that a named-stream request still selects as before.